The proxy settings are four loose strings: address, user name, password and agent. They are copied by hand, field by field, between the main settings, the service settings and the options dialog's boxes. Each new proxy field needs the same edits in every place, and a value can be dropped along the way. The options dialog should take and return the proxy details as one whole. Any part the dialog does not show, such as a separately stored port, must come back unchanged.

Right now the options dialog header exposes eProxyAddress, eProxyUserName and eProxyPassword as separate QLineEdit members. The program dialogs code fills and reads them one at a time through local Text and SetText helpers. Main settings and TavloSvcSettings each now hold a single ProxyDetails, so the dialog should do the same. I'm adding FillProxy and TakeProxy to the dialog. I'm also replacing the three named boxes with a proxyBoxes vector, built by looping over ProxyTextSettings(). Each box gets its caption, its BoxName and its Secret flag from that list, so the widget names stay "eProxyAddress" and the others. The Agent box stays a named member, since it is not part of the server's text settings.

TakeProxy writes only the fields that have boxes. Anything else in ProxyDetails, like Server.port, keeps its current value. The boxes are looked up by index, so their order must match ProxyTextSettings(). The caller no longer needs QLineEdit or qt_strings. A test should fill the boxes and check that a box shows its value by its widget name. It should then take the values into details that already hold a port and check the result is whole with the port intact, and check that an edited box is read back. Tests that used eProxyPassword directly should find the box with findChild and check that it still masks its text.